The CLI's blame command works out for itself, inside the command, whether the game has its own copy of a file and which folder and game files to blame a record against. That logic belongs with the blame code, so that other front ends such as the GUI can give the same answers without copying it.

Right now run_blame in the CLI builds GameFiles::of_game from core.get_civ4_dir() twice. The first time it looks up an unchanged file and checks that platform::kind_of reports a File. The second time it calls blame_record with a folder it found on its own. The blame module only offers the low-level overload, which takes a folder and a GameFiles, so any caller has to rebuild these details. I plan to add two helpers next to it that take an Orrindel. One is blame_record(core, origin, key), which passes core.get_custom_assets_dir() and the game's files to the existing overload. The other is game_has_file(core, file), which keeps the same test: the lookup is non-empty and the path is a regular file.

The blame header only needs a forward declaration of Orrindel. The CLI can then stop including mod/game_files.h and mod/provenance.h. I still need to check whether the CLI's local folder variable matched the custom-assets directory. If it came from get_target_dir or the new get_built_dir, switching folders would change the output for mod targets. A test should check that a missing file is rejected, that a directory with the file's name does not count, and that the record output stays the same.